The crash test that kills the server with SIGKILL in the middle of concurrent applies, then restarts it and checks that each counter is consistent, runs only against SQLite. PostgreSQL installs get no crash coverage. The test should run for both engines. For PostgreSQL it should confirm that the restarted server is not blocked by transactions or row locks that the killed server's connections left open. The counter bounds and the check that the restarted server accepts changes again should still apply to both engines. Crash recovery is as important for PostgreSQL deployments as for SQLite ones.

Right now ServerCrashTest is instantiated with zt::ServerEnv::SQLite only. The test runs six sessions applying increments, SIGKILLs the server partway through, and restarts it. It then opens the SQLite file directly (the database name upper-cased with ".sqlite" appended, inside the config's dataDir) and checks that PRAGMA integrity_check returns exactly "ok". After that it confirms the counters fall between the confirmed increments and the confirmed plus in-flight ones, and checks that the restarted server accepts a new change. Everything except the integrity check goes through the server, so it is engine-neutral. The integrity check is the single reason the test cannot also run on PostgreSQL.

On PostgreSQL, corruption of the data files is not something to worry about; the engine handles its own WAL. The real risk is different. When the server process dies, its backend connections may not be torn down right away. A backend still inside a transaction holds the row locks of an apply, and the restarted server's first write to those rows would then block. So the PostgreSQL check I want is that no other backend on this database is still in a transaction. I'll query pg_stat_activity for rows matching current_database(), excluding pg_backend_pid(), with xact_start not null. That covers idle-in-transaction sessions as well as ones running a statement.

The check has to poll. After a kill, PostgreSQL only notices a dead client when the socket closes, and the rollback takes a moment. I'll retry every 50 ms under a 10-second QDeadlineTimer, which matches the 10-second busy timeout on the SQLite side, and expect zero at the end. If the count is still above zero when the deadline passes, that's a real failure, not a flake. For the connection I'll use zami::server::Database::openPostgres, passing the configured connInfo plus " dbname=" and the lower-cased database name, which means including database.h. Both the upper- and lower-case naming conventions look like what the environment uses, but I should confirm the PostgreSQL one against how the install creates the database. I also need to check what openPostgres's second boolean argument means. Passing true is probably right for a one-off check connection.

To keep the test body readable, I'll move the SQLite block into a helper, expectSqliteIntact, and add expectNoTransactionLeftOpen beside it. The test then branches on GetParam(). Putting these in the fixture lets them use install and database(). One thing to watch: ASSERT_* inside a void helper only returns from the helper, not the test. For the SQLite path that's acceptable, because the later server-level checks would still report problems. The restarted server's own sessions may already be connected when the PostgreSQL check runs. They normally sit idle outside a transaction, so they shouldn't be counted. If they do briefly hold a transaction, the polling absorbs it.

The comment above the test has to change too. It currently explains survival only in terms of SQLite's WAL mode. It should also say that PostgreSQL rolls back whatever the dead server's connections had open, so both engines end each counter within the same bounds.

Finally, the instantiation needs zt::ServerEnv::PostgreSQL added, with test names still generated by engineName. The test should then pin down, for each engine, that the counter bounds hold after a kill, that the engine-specific integrity condition holds (a clean integrity_check on SQLite, no lingering open transaction on PostgreSQL), and that a new increment through RemoteVemi after the restart lands as exactly one more.